The CLI `dump` command builds its own list of every register and reads them itself, separately from the shared logic the Python board binding already uses for the same job. The two paths can drift apart. Both should produce the same rows from a single shared implementation.

Today the logic header declares `TRegisterRow` and `ReadAllRegisters`, and the Python `TBoard` turns those rows into dicts. The CLI keeps a separate `TDumpRow` with the same fields: name, channel, profile, address and an optional value. Its `PrintDump` repeats the loop over `RegisterInstances()`. For each instance it resolves the register, reads it only when `TargetAccess` allows `AccessRead`, and builds a row with `RowOf`. I want the CLI to call `ReadAllRegisters(session.registers)` instead. I also want `TDumpRow` to become an alias of the logic row type, so `WriteDumpTable`, `WriteDumpJson` and `ChangedRows` keep their signatures and no conversion copy is needed. I am renaming the logic type to `TRegisterDumpRow`, because a bare "row" says nothing once the CLI depends on it.

Some points need care. The CLI struct's comments use -1 for a common register, and -1 or 64 for profiles. I need to confirm that `kCommonChannel`, `kNoProfile` and `kAllProfiles` carry those values, or that the table and JSON writers compare against the constants. `Require` still calls `TargetAccess` after I drop the CLI copy, so it has to be reachable through `logic/register_lookup.h`; that still needs a look. `RowOf` may become unused. A test should check three things: dump output is unchanged, unreadable and all-profiles entries have no value, and the changed-only dump still works.